Dropping a whole floor is slow on large floors. Each conveyor view takes itself off its live list one at a time as its tile goes, and that is tens of thousands of list edits. When the floor goes, its conveyor views should be forgotten together and cheaply, without leaving stale entries behind.

Today FloorGrid::Drop unlinks each sim tile's view pointer, then resets m_tiles, m_cells and m_arms. Resetting m_tiles destroys every tile, and so every GUI_ResourceConveyor it owns. Each of those destructors removes its view from a live list by swapping the last entry into its slot and fixing that entry's index. On a big floor that touches two views per destruction, tens of thousands of times. Every view on the floor is about to die anyway, so these list edits are wasted work.

My plan is to have Drop empty the conveyor live lists in one go, through a GUI_ResourceConveyor::ForgetAllViews call, before m_tiles is reset. I only call it when m_tiles exists. The conveyor side moves its lists to a roster held by GLifetime, keeps a place per view, and has the destructor look the lists up with Find so nothing new is created at shutdown. The destructor still calls Leave on its place after the Clear, so I need to confirm that GRoster treats that as cheap and harmless. This also assumes every live conveyor view belongs to this floor's tiles, which I should check. A test should drop a floor full of conveyors and then check that both live lists are empty and that PrepareFrame runs cleanly. It should also build a new floor afterwards and confirm its views join the lists again.